The restore flow hands the folder being restored to the target dialog as a bare string in drive form. That loses the path kind at the boundary, so callers convert back and forth. The choice of target should take a typed drive path, so the kind of path cannot be mixed up.

Today RestoreDialogs::ChooseTarget takes a QString, and the comment has to explain that it is the drive form of the folder. RestoreListed builds that string from either listed.text() or entry.sourceFolder. It passes the string to the dialog. Then it wraps the same string in platform::DrivePath again to call ToHostPath when the target comes back empty. The type carries nothing, so a host path could be handed in unnoticed. I want to build the DrivePath once in RestoreListed and pass it as it is, so the signature itself says which kind of path it is. With that, the comment can drop "drive-form".

The interface change forces every override to follow. The window's dialogs call text() only at the edge, where chooseTarget still wants a string. The scripted test dialogs record folder.text(), so their existing expectations on askedFolders should still hold. A test should pin down that the dialog gets the listed folder when files are listed and the registration's source folder otherwise. It should also check that an empty target still restores into that same folder.